Script numeric arguments are converted inconsistently. Integers are clamped in one place, truncated in another, and some paths let NaN through to engine code that indexes arrays with it. Every number a command receives should follow one conversion rule, and NaN should be refused as a bad argument.

Right now ScriptArgument carries the raw Lua types: lua_Integer, lua_Number and lua_Unsigned. NumberArgs keeps lua_Number values. Each consumer narrows them its own way. Convert<int> calls clampToInt. The binding operations use a private wholeNumber, which maps NaN to 0, truncates and saturates. The float conversions are a plain static_cast. 'i' goes through luaL_checkinteger, which probably rejects non-integral floats, while wholeNumber truncates. So the same script value can mean different things depending on the command. I want the reader to convert once, by the rule in argument_numbers.h. The struct then holds int, float and unsigned directly, NumberArgs holds floats, and the per-use helpers go away.

NumberList stays as lua_Number because its entries are converted later by the operation, sometimes to int and sometimes to float. Its comment should still say that NaN never appears there and which rule applies. NaN has no meaning for any command, so I reject it at read time, for scalars, n... arguments and table entries alike, rather than mapping it to 0. Tests should pin down that NaN gets an argument error and that huge or fractional values convert identically across i, n and list paths.